The differential fuzzer for the core always runs whatever byte scanner the processor picks by default. On a machine with AVX2, the plain and SSE2 scanners never get fuzzed. We need a way to choose the scanner under test through the INSERTQUOTE_SCAN environment variable, with the values plain, sse2 or avx2. If the named scanner is unknown or the processor lacks it, the fuzzer should stop at once with a clear message rather than quietly testing something else. The fuzzer also feeds text only in chunks of at most 97 bytes, so a vectorized scanner never sees long stretches of text in one go. It should sometimes hand over the whole text at once.

At present the harness takes its chunk size from 1 + data[1] % 97. Every call the rewriter sees is therefore at most 97 bytes. Nothing in the harness picks a scan path, so the core uses whatever its dispatcher chooses, probably the fastest the CPU supports. That means two gaps. Code paths that only fire when a chunk spans many full SIMD windows are rarely or never reached. The narrower scanners go untested on wide hardware, even though their tail and alignment handling differs.

For selection I'll use LLVMFuzzerInitialize, which runs once before any input. I read INSERTQUOTE_SCAN there and compare it against ScanPathName for kPlain, kSse2 and kAvx2. The matching path is applied with UseScanPath only if ScanPathAvailable reports it usable. An unset or empty variable keeps the default. A name that doesn't match, or a path the CPU lacks, prints a message and exits with status 2. Falling back silently would make a campaign look like it covered a scanner it never ran. This needs those three functions and the enum from byte_scan.h. I should check they exist with those names, and that ScanPathName returns exactly "plain", "sse2" and "avx2". I also print the chosen scanner to stderr so logs record it.

For chunking, I'd rather not widen the modulus, since that would spread probability over many mid sizes. Instead, data[1] values below 194 keep the old 1..97 mapping, two full cycles of 97, so existing corpus entries with those values decode the same. Values 194 and up use the whole input size as the chunk, which covers all of the text, so the whole text goes through in one piece. A useful check is to run the same corpus under each of the three settings and confirm the reference agrees each time.